When a screen change is taken back or refused, the options screen resets the display mode but not the fullscreen state. The fullscreen checkbox can then still show the refused choice, and the next OK compares against a stale value. After a revert, both the checkbox and the fullscreen state should match the window as it actually is.

Today resetModeIndices only rereads the display mode. It looks the current mode up through m_d3d->findDisplayMode on the init params and sets m_currentMode and m_chosenMode to the result, using 0 when nothing is found. The fullscreen side is left alone. After a revert, m_fullscreen and m_chosenFullscreen keep whatever the player last ticked, even though the device is back to its old windowed or fullscreen state. The O_VollbildCB checkbox also keeps showing the refused choice. The next OK then probably sees no difference, or the wrong one, and either skips a needed change or applies one the player never asked for.

The fix is to derive both flags from !isWindowed() on the D3D init params in the same place the mode indices are derived. Then a revert, whether the player takes it back or the device refuses it, restores the window state in one spot. I also set the checkbox. I find it through ScreenRules::findCheckbox, but only when m_gui exists, because this can run before the GUI is up. I set m_suppressOptionSlots around setChecked so the checkbox signal does not treat the reset as a player's click. A test should revert a fullscreen toggle, then check that the box shows the restored state and that pressing OK again triggers no change.